The livesweep state is stored as a bare byte, and code throughout the project checks and sets it with magic numbers: 0 for off, 1 while entering, 2 for on. This is hard to read and easy to get wrong. The states should have names, and every check and assignment, tests included, should use those names.

Right now `livesweep_state` is a `std::uint8_t` that starts at 0. `enter_livesweep` sets it to 1 and then to 2, and drops it back to 0 if setup or compilation fails. Everything downstream compares it with the literal 2: `livesweep_simulate`, `livesweep_write_run`, `livesweep_rerun`, `cache_livesweep`, `behavior_shown`, `live`, `wip_message_quiet`, the slider `mouse_up`, and the Escape handling in `loop_handle_message`. Tests assign 2 and 0 directly. I'll give the three values names, `ls_off`, `ls_entering` and `ls_on`, next to the other state constants. I'll keep the variable a byte so existing reads and writes still compile and behave the same.

The other option is a typed enum class. That would force casts at every byte comparison and in existing tests such as `EXPECT_EQ(livesweep_state, 0)`, so plain named constants are the smaller step. Here in the toolbar tests, the mode-switch and screenshot cases set `ls_on` before `toolbar_follow_mode` and reset to `ls_off` afterwards. Behaviour does not change, so the existing tests should keep passing unchanged in meaning.